Text made almost entirely of three-byte UTF-8 characters (CJK, for example) runs slower than it should through the AVX2 sizing and encoding loops. Every pair of blocks that is uniformly three bytes wide, with no surrogates, still pays for checks meant for mixed or narrower text before it reaches the cheap path. The sizing pass also adds a provisional count and then takes it back on failure. I want the all-three-byte case, which is the common one for such text, to be recognised first and handled at once. Output and sizes must not change.

SizeBlocks tests OneOrTwoBytes first. Only after that does it add 3 * 2 * kBlockUnits to *n and test AllThreeBytes && !HasSurrogates. Failing that, it calls CountBlocks, and on failure it subtracts the provisional amount again and returns false. EncodeThreeByteRun has the same ordering problem. For each pair it calls OneOrTwoBytes, then NeedsCare, then EncodeWidePair. EncodeWidePair checks HasSurrogates again and AllThreeBytes again before it finally runs the four EncodeAllThree8 calls. In a run of pure three-byte text, every pair pays for one or three rejected tests, and the encoder also tests surrogates twice.

My fix is to put the all-three-byte test first in both places. In SizeBlocks, a pair that is AllThreeBytes with no surrogates adds 3 * 2 * kBlockUnits and returns true right away. Then comes the one-or-two-byte branch. After that, CountBlocks is called before anything is added to *n, so the add-then-subtract dance goes away. The failure path still returns false with *n unchanged, which matches the old net effect.

For encoding, I pull the four EncodeAllThree8 calls out into their own always-inline helper, EncodeAllThree. EncodeWidePair keeps its behaviour by calling it, and EncodeThreeByteRun calls it directly on the fast path. I could have reordered the checks inside EncodeWidePair only, but the run loop would still call OneOrTwoBytes and NeedsCare before reaching it. On the slow path the loop keeps the old order: OneOrTwoBytes returns false, NeedsCare returns true, and then EncodeBlocks3<true> or <false> is chosen by HasSurrogates. That is what EncodeWidePair would have done once its own all-three branch was ruled out.

The reordering is only valid if a pair that is all three bytes with no surrogates can never need care. The fast path skips NeedsCare, so an all-three-byte pair can contain no NUL. A three-byte unit is at least 0x800, so that holds, and I note it in a comment. An all-three-byte pair also cannot be OneOrTwoBytes, so skipping that test changes nothing. I still need to check that AllThreeBytes and HasSurrogates behave correctly on the tail lanes of b that UnitsTaken adjusts. The fast path returns 6 * kBlockUnits and then subtracts the untaken units, exactly as before. In SizeBlocks I should make sure the fast path yields the same count CountBlocks or the old path would have given.

Tests should compare both sizes and encoded bytes between the vector path and a scalar reference. Cases to cover: pure CJK runs, runs that change to ASCII or two-byte text partway through a pair, surrogate pairs including one split across a pair boundary, embedded NULs after three-byte text, and partial final pairs where UnitsTaken is less than two blocks. They should also confirm that a failing SizeBlocks leaves *n unchanged.